The up-down spinner next to a text box keeps its own number and ignores what the box shows. After someone types a value and clicks an arrow, the box jumps to a stale number. Clicks should step from whatever number is in the box, staying within the spinner's bounds.

Right now UpDown keeps an m_value that begins at the minimum and changes only through setValue or stepBy. stepBy clamps m_value plus the step and writes it into the buddy QLineEdit. Any text the user types is never read back, so the next click overwrites it with a number based on the old state. The cleanest fix is to drop m_value and make the box the only source of truth. value() parses the buddy's text as a qlonglong and returns m_minimum when the text is empty or is not a number. I remove setValue because there is nothing left to store. Callers of setValue and value() probably need checking, since value() now returns qlonglong.

Parsing as a 64-bit number covers typed values wider than int. Before adding the step, I clamp the parsed value to the int range so that from plus steps cannot overflow. I then clamp the sum to [m_minimum, m_maximum]. Tests should cover these cases: stepping from typed text, from an empty box, and from non-numeric text (each starting at the minimum), from a huge number such as the qlonglong maximum, and that stepping at either bound does not wrap.